Free functions and methods across the codebase are named in two styles. Helpers like QuotedStr, JetDate, SqlDate, TranslateJet and Recordset's FieldText or SetFieldValue use PascalCase, while newer code such as readCurrentRow and stampUpdateTime uses camelCase. The API should follow camelCase for functions and methods throughout, and callers and tests should still compile and behave exactly as before. Mixed names make the code harder to read and to search.

The SQL text helpers quote a string by doubling its single quotes and wrapping it in quotes. They format a date as yyyy-MM-dd, either between '#' signs for Jet or between single quotes for SQLite. The Jet-to-SQLite translator is exposed the same way. All of these use PascalCase names. The rest of the project already writes members like readCurrentRow in camelCase, so I am renaming the functions to quotedStr, dateText, jetDate, sqlDate and translateJet rather than adding aliases. Keeping both spellings would leave the inconsistency in place. This is a pure rename with no change in behaviour, so the function bodies stay as they are apart from calls to the renamed helpers.

Every caller has to move in the same step or the build breaks. That covers RankRuns, which also uses Recordset methods like edit, post and fieldByName and the engine helpers findEngine and counter. It covers the settings dialog's file helpers and message box, and the window fixtures that use setFileChooser. Calls like db->Exec in the fixtures keep their current spelling for now. Other files probably need the same sweep, and a grep for the old names should confirm none remain. The dialect test is the guard here. Its assertions must still expect "'it''s'", "''''''" for two quotes, "#2010-05-12#" and "'2010-05-02'" under the new names, along with every translation case.